The owner-only file writer has its own private loop for writing a whole buffer to a descriptor, and the durable-file helpers keep an identical loop of their own. Two copies of the same short-write and EINTR handling can drift apart. We want a single shared version that both places use, so a fix in one reaches both.

Today writeTextAtomically fixes permissions with fchmod and then calls a writeAll that sits in this file's anonymous namespace. That loop keeps calling ::write until every byte is out, retries on EINTR, and fails on any other error. The durable-file source has the same function, but it is hidden in that file's own anonymous namespace, so nothing else can reach it. Rather than keep both copies, I'm moving the durable-file one into the public durableFile namespace. I'm declaring it in that header with a doc comment, and deleting the local copy here. The call in writeTextAtomically becomes durableFile::writeAll, so this file now has to include platform/DurableFile.h.

The behaviour should be exactly the same, as long as the two loops really are identical. I want to compare them carefully before deleting one. Short writes advance the data pointer, and errno handling matters too. The fchmod-then-write order and the close and renameat sequence stay as they are. Tests should check that a large payload arrives in full, with 0600 permissions and an atomic replace. They should also cover the empty-text case, where writeAll is called with a size of zero and should return true without writing.